Pointing the indexer at a new, empty database gets the user nowhere today. The server's tables site, sitechan and filelist are not there, so the first insert fails with a bare driver error. On a fresh SQLite file or PostgreSQL database, the indexer should make the tables itself, with the schema the program already knows. If only some of the tables are present, the database may not be the server's. In that case it must be left untouched, and the message should name the missing tables and give the one exact command that would make them.

Right now the database class opens a connection and goes straight to reading and writing filelist, site and sitechan. Nothing checks that those tables exist. On a new database the first statement fails, and the user sees only the driver's text and has to guess at a schema. The header now gains EnsureTables, documented to make the tables when the database has none of the three. I need to write it, plus a private CreateTables that uses the schema text from indexschema.h. The same text is what --print-schema prints, so the two can't drift apart.

First I need to know, table by table, whether each one is there. I'll probe each name in kRequiredTables with "SELECT COUNT(*) FROM t WHERE 1 = 0". Catalogue queries would have to be written twice, once for SQLite and once for PostgreSQL. The probe reads nothing and works on both engines. A failed probe is classed as missing when the error text contains 42P01, 42S02 or "no such table". Any other failure, such as a permission error, is a real read error and gets reported, not treated as absence. On PostgreSQL a failed statement poisons the open transaction, so I roll back after every probe. For the same reason I roll back before the follow-up queries.

There are three outcomes. If all tables are present, *pstrDone is cleared and the call returns true. If none are present, CreateTables splits the schema into statements and runs them in one transaction, rolling back on any error or on a failed commit. If some are present and some are missing, nothing is made at all. A half-populated database might belong to something else, and guessing there is worse than stopping. The message names both groups.

Every failure path has to hand the user a runnable command, so the engine matters. Engine() reads the DBMS name and maps it to "sqlite" or "postgresql"; anything else gives "". CreateTables refuses the empty engine with a plain reason. The printed command then falls back to postgresql. For SQLite the command pipes the schema into sqlite3, taking the file name from pragma_database_list for 'main'. For PostgreSQL, creating tables probably needs the database owner, not the indexer's user. So I'll query current_database(), the owner via pg_get_userbyid, and the server address and port, and build a psql line with -U for the owner, ON_ERROR_STOP=1 and -1. Host and port are left out when empty, because a socket connection has none. Every value goes through a small shell quoter: plain characters pass as they are, anything else is single-quoted with embedded quotes escaped. If the owner query fails I fall back to DATABASE and OWNER. On success in SQLite, the done line also gives the file path, so the user knows where the tables went.

Other pieces move with this. The index tool's help text has to describe the behaviour and the --print-schema option. The tool's main path presumably calls EnsureTables after Open and prints *pstrDone when it is not empty; that still needs a look. The file now includes cstdio and indexschema.h.

Tests should cover several cases. An empty SQLite file should get all three tables and a done line naming the file. A database holding only site should be left unchanged, and the message should list the missing tables and a sqlite3 command carrying the quoted path. A path containing a single quote should come out quoted correctly. A probe failing for a reason other than a missing table should be reported as a read error. And EnsureTables must return true with an empty done line when all three tables already exist.